The catalogue grid of 7 units, 12 lessons per unit and up to 15 exercises per lesson is written as bare numbers throughout the catalogue tests and in many other places. These include scans, hand-written loops, the layout of the settings record and the catalogue header's own constants. If the grid changes, someone has to hunt down every literal, and missing even one leaves tests quietly checking the wrong range. I want one shared definition of the grid dimensions that the catalogue, the settings record, the tools and all the tests use. The catalogue test file should stop hard-coding 7, 12 and 15.

The catalogue tests walk the catalogue with RecorrerEjercicios(7, 12, ...) in several places: the full walk, the per-lesson counts, the per-text rules, the distinct-texts check and the full-character-set check. The signo and single-word checks pass 3 and 12. Hand-written loops use 12 and 15 as the lesson and exercise bounds. These include the lesson loops for units 4 and 5, the ampersand count in 3.1, the title check for unit 6 and the nested loop that checks titles against texts and looks for gaps in numbering. The catalogue header has its own kUnidadesCatalogo, kLeccionesPorUnidad and kEjerciciosPorLeccion. The settings record uses 7, 12 and 15 again for Completed and Attempts. So the same three facts are stated in at least three independent ways.

The cause is that no single module owns the grid. The catalogue owns its own copy, and the settings record and tests never use it. I could make everything include the catalogue header and reuse its constants. But then the settings record, which is a fixed binary layout, would depend on the catalogue, and that is the wrong direction. A small common header, common/Rejilla.h, holding kUnidades, kLecciones and kEjercicios, can be included by the record, the catalogue and the tests alike. The catalogue's own constants go away. Its table sizes become expressions of the grid, and RecorrerEjercicios loops to kEjercicios. The comments that give index formulas are rewritten in the same terms, with no baked-in 12, 30 or 360.

In this test file, every full walk becomes RecorrerEjercicios(kUnidades, kLecciones, ...), and every 12 or 15 used as a lesson or exercise bound becomes the matching constant. I'm deliberately leaving some numbers alone. The 3 in the walks that stop after unit 3 is a statement about the content, not the grid. The same goes for the loop over units 1 to 6 in unidadTieneEjercicios, the explicit UnidadTieneEjercicios(7, ...) that asserts unit 7 is empty, the loop over lessons 1 to 3 of unit 6, and the expected per-unit counts. The porUnidad and unidades arrays have 8 slots indexed by unit. They only stay correct while kUnidades is 7, so I leave them as they are, but they are worth a second thought. Making them depend on the constant would blur what the test is asserting.

Other places need the same treatment: the exercise test that marks everything completed, the helper that finds the first exercise with a given character, the seeding in the desktop test, the benchmark walk, the longest-exercise helper, the line-breaking test, the catalogue export tool (which used the old constant names), the tool that sums attempts, the spelling test and the statistics listing, which passes the grid to ContenidoEstadisticas. Anything else still using the old catalogue constant names will fail to compile, which is the point. A search for remaining literal 7, 12 and 15 bounds is still worth doing.

The edge case that matters is the settings record. Its arrays must keep exactly the same shape, because the file layout is fixed and checked. As long as the constants are 7, 12 and 15, the size checks in that header keep passing unchanged. That is the guard against a layout change.

For tests, behaviour should be identical. The full walk, the per-lesson and per-unit counts, the numbering-gap check and the 511-line statistics listing should all still hold. They now pin the catalogue's content against the shared grid rather than against repeated literals, and the record's size assertions pin the binary layout.